Today, writes to the envelope queue fail for no good reason when a signal arrives during a file-system call: the interruption comes back as an I/O error. A queue directory created on first use may also vanish after a power loss, because nothing flushes the entry that names it. A process killed mid-write leaves a stray temporary file behind. And when directory creation fails, the error reported is sometimes not the one that caused the failure. I want interrupted calls to be retried where that is safe, new directories to be durable, interrupted writes to leave no debris, and errors to be accurate.

Right now the POSIX file system makes almost every system call once. Only the exclusive create loops on EINTR. stat, fchmod, fsync, rename, unlink, mkdir, opendir and the other opens all report an interrupted call as a real failure. The fix is one small template that calls again while the result is -1 and errno is EINTR, plus an open wrapper built on it so the mode argument is handled in one place. I am not using it for close, because the descriptor is already released after an interrupted close and its number may already belong to another thread. The comment on the template has to say that. opendir returns a pointer, so the -1 comparison does not fit it, and I write a plain do/while loop there instead.

CreateDirAll has two problems. In the first branch, when mkdir fails with something other than ENOENT, it calls IsDirectory and then reads errno through LastError. That reports stat's errno, not mkdir's. The second branch saves the error first; the first does not. I am rewriting it as a private MakeLevels recursion over a MakeDirectory helper that returns 0 or the mkdir errno directly, so a later status check can never replace the real cause. A path that already exists as a directory, or one someone else creates meanwhile, still counts as made. Parent returning nothing on ENOENT still yields ENOENT.

Durability is the second need. A directory made by mkdir is only durable once its entry in the parent is flushed. So CreateDirAll now returns the directories in which it actually created an entry: the parent of each level it made, falling back to "/" when Parent gives nothing. Levels that already existed add nothing, because their entries are whoever made them's business. EnsureDir in the queue syncs each returned parent. Changing the return type ripples into the interface and the fault-injection file system's override. I still need to check how Parent answers for a single-component relative path, so that the directory synced is the right one.

Third, stray temporary files. The better route is to write into an unnamed file with O_TMPFILE and give it its temporary name only just before the rename. Naming it means linkat. Linking the descriptor with AT_EMPTY_PATH needs privilege, but linking its /proc/self/fd entry with AT_SYMLINK_FOLLOW does not. If /proc/self/fd is not reachable, the file could never be named, so the unnamed create reports EOPNOTSUPP up front and the queue falls back to writing under a temporary name. An O_TMPFILE open that the file system rejects takes the same fallback, since the queue falls back on any failure of the unnamed create. An empty directory means ".", as in SyncDirectory. Link reports EEXIST when the name is taken, which fits the queue's retry on EEXIST when picking a temporary name.

The header's overview should state that interrupted calls are retried where safe, so callers stop guarding against EINTR themselves. The fault-injection wrapper needs steps for the unnamed create and the link. It also needs to record the path of each directory sync, and its file wrapper has to forward Link.

Tests should pin down several things. EnsureDir on a nested missing path syncs exactly the parents of the levels it created, in order, and nothing for levels that already existed. A failing unnamed create falls back to a named write that still lands the item. An injected link failure leaves no file behind. Retrying is worth covering too, probably with a signal handler installed without SA_RESTART that fires during a blocking call, checking that the operation still succeeds.